Compiler.read_source hands editors each token and each declaration's place as 1-based line and column pairs. The Python side (vesk/analysis.py) works with plain strings, so it has to turn every line and column back into an index before it can slice or highlight. That is extra work on every read, and it is easy to get wrong. Tokens and units should instead carry 0-based code-point offsets into the script, with the end exclusive, so they can be used straight away as a Python string's indices. The header comment describing the tuple shapes must match.

Today the Converter builds each token tuple as (kind, line, column, end_line, end_column) from the token's Span. Each unit tuple takes line and column from the first token's span, end_line and end_column from the last token's span, and appends the tree. The analysis side wants to index into the text it already holds as a Python str, so every consumer has to rebuild offsets from lines. What it really wants is the code-point index a str slice would use.

The tokens already carry a byte offset, `start`, and a length, `len`. I can compute the code-point offset by counting UTF-8 lead bytes, meaning bytes whose top two bits are not 10, up to that byte offset. Counting from the start of the text for every token would be quadratic. Tokens come in source order, though, and a unit's first and last tokens also come in order as units are walked. So I'll use a small cursor, CodePoints, that remembers the last byte position and its count and only moves forward. If it is asked about an earlier byte it resets to zero and recounts. That keeps it correct even when a call goes backward, and it only costs time in that case. One question is whether a single cursor should be shared between the token pass and the unit pass. The unit pass starts over from the beginning, so it triggers one reset and then runs forward again. That is fine: each pass is linear. I'll create the cursor in compiler_read_source and pass it into tokens() so both passes use the same object.

An alternative would be to keep Span and add offset fields to it, or to convert lines and columns on the Python side. Both cost more than counting bytes once while the text is already at hand in C++. The Span-derived line and column are no longer needed in these tuples. The format strings change to "(inn)" for tokens and "(nnnnO)" for units, using Py_ssize_t for the offsets. I'll compute the start first and the end second, so the cursor is never asked to go backward within one tuple.

Edge cases. The end of a token is at(start + len), which gives an exclusive code-point end. If a token's bytes end inside a multi-byte sequence, the count still only includes lead bytes seen before that point. The loop also stops at text_.size(), so an offset past the end clamps to the total count. A zero-length token, such as an end-of-file token, gives start == end. Where `trees` is false, tokens() is never called and the units pass alone drives the cursor. The units still compute from/to with u.end_token - 1, exactly as before, so any assumption that units are never empty stays as it was.

Elsewhere, vesk/analysis.py has to read the new shapes: three-element tokens and five-element units, with offsets in place of line/column. Anything else unpacking these tuples probably needs a look too. The header comment changes to describe the new fields. In read_outline I'll also reserve token storage up front (source.size() / 4), since long scripts record many tokens.

A test should pin down a few things. First, for a script with non-ASCII text before and inside tokens, text[start:end] must equal each token's source text. Second, a unit's start and stop must slice exactly from its first token to its last. Third, offsets must stay right when `trees` is false. Finally, an empty script or a trailing token at the very end of the text must produce offsets within len(text).